The POSIX file-reading/replacing code and the POSIX file-moving code each keep their own copy of the same owning file-descriptor wrapper and the same write-until-done loop. The Windows sources duplicate their handle wrapper, share-mode constant and write loop in the same way. I want each of these helpers defined once and reused, so a fix to closing or partial-write handling lands everywhere.

Right now this file defines `Fd` privately in an anonymous namespace. Its destructor closes the descriptor only when it is non-negative. `Close()` resets it to -1 and reports whether `::close` succeeded. `WriteFully` loops over `::write`, retries on `EINTR`, and fails on any other negative or zero result. The move code has a byte-for-byte copy, except that its `WriteFully` takes `const char*` where this one takes `const std::uint8_t*`. I plan to put both helpers in a shared platform header under a `posix` namespace. Each file then pulls them in with using-declarations, so every existing `Fd` and `WriteFully` call site stays untouched. A shared source file is better than having one translation unit reach into the other, because both files stay self-contained. The Windows pair gets the same treatment with `Handle`, `kShareAll` and `WriteAll`.

The one real snag is the pointer type. The shared `WriteFully` has to accept both `uint8_t` and `char` buffers, probably through a `const void*` parameter or overloads, and I need to check that every call site still compiles. I am deliberately keeping `Close()` semantics exactly as they are, including calling `::close` on a descriptor that is already -1. `OpenNative`, `ReadFully` and `IsRegularFile` stay local. The existing file-IO tests, including the failure injection through `g_replaceFailureAfter`, should pass unchanged. A small test of `WriteFully` on a pipe would pin down short writes.